The pair-making code in the benchmark loads retries accept up to 1000 times, sleeping 1 ms between tries. That bounds the number of attempts, not the time spent, so the wait can run well past a second on a slow machine. The wait should end at a real time limit, as the other bounded waits in the project do, and the code should say why an accept should succeed almost at once.

Right now makePairs connects a peer to the listener on 127.0.0.1 and then loops up to 1000 times. Each pass calls socketAccept and sleeps 1 ms if nothing came. Each sleepMillis can overrun, so the true bound depends on the scheduler. The platform header now gives a monotonic Deadline with deadlineAfter and millisUntil, and the client library and test support already use them in place of their own steady_clock helpers. I want this loop to use the same thing. I'll make a deadline 1000 ms out, try one accept right away, and keep sleeping and retrying only while millisUntil says time is left. A completed loopback connect puts the connection in the listener's queue at once unless the queue is full, so I'll note that in a comment.

The include of bench/bench_os.h changes to bench/machine.h. I should check that the helpers this file takes from bench_os.h, and sleepMillis, still resolve. Failure handling stays as it is: if no accept comes, return false. A test should check that pairs still form, and that a listener with nothing to accept gives up in about a second.